When an import run cannot read a PDF because the file is damaged, the end-of-run report still lists it as protected. That sends users hunting for a password that does not exist. Damaged files should be reported as damaged, and protected ones should still be reported as protected.

In Run::walk, the outputPath step copies outputPath and outputFile from the location for each file. If the output file does not exist afterwards, the isProtected step appends reportName plus kProtectedReason to m_report and increments m_unreadFiles. Every unreadable file ends up with the same reason, even though the location already knows, through its damaged field, whether the file was broken or locked. I plan to copy location.damaged into a local in the same step that copies the paths, next to them, so it is read at the same point in the step sequence. The report line then picks kDamagedReason or kProtectedReason. Protected files keep their old wording, and the unread count and the continue do not change.

The existing test that feeds truncated and corrupted PDFs needs to expect kDamagedReason, and its name should say so. The test should still check that those files stay untouched. A protected-PDF test should keep expecting kProtectedReason. Whatever sets location.damaged probably needs a look to confirm it is set for each broken case in that test.